When a preview face is created, Qt asks fontconfig for that face's rendering settings. It does this with a pattern that already names the font file, its index and its family. fontconfig still scores that pattern against every installed font. With thousands of fonts installed, this costs time on every new face, and scrolling through a long font list feels slow. Such requests should be answered by looking only at the fonts of the named file. The result must be exactly what fontconfig itself would return, so rendering does not change at all.

Right now every FcFontMatch call, including the ones Qt makes while it sets up a face, goes straight to fontconfig. fontconfig walks the whole system font set, and probably the application set too, and scores each candidate. When the pattern carries FC_FILE and FC_INDEX, nearly all of that work is wasted. In fontconfig's matcher the file element outranks family, weight and the rest, so a font from another file can only win if no installed font comes from the named file. With a very large collection this full walk adds up to a real cost for each face the previews create.

I plan to stand in for FcFontMatch the same way the tests already stand in for FcFontSort: define the symbol in our own code and reach the library version through dlsym with RTLD_NEXT. When the pattern names a file that is installed, I match only against the fonts from that file, then prepare the result the way fontconfig does. In every other case I hand the call to the library unchanged. I prefer this to caching answers per face, because a cache would still pay for the first full scan of every face, and a long preview list is mostly first scans. It also beats changing how the previews ask Qt for fonts, since that request is Qt's own. To find a file's fonts quickly I probably need an index from path to fonts, built once from FcConfigGetFonts. Whether it has to be rebuilt when fontconfig's configuration changes still needs a look.

The edge cases all come from the requirement that the answer be identical. A file nobody installed must not take the shortcut, because then fontconfig's answer comes from elsewhere. A pattern with a family but no file must go to the library as well. A pattern with a file and a different weight, such as bold asked of a regular file, should still take the shortcut, because the file outranks the weight. The result must match the library's pattern exactly, not just name the same file, so the prepared pattern has to come through the same rendering preparation. The FcResult value also has to agree. I add a counter of shortcuts taken and export it, so a test can tell whether the fast path ran.

The header with the counter has to be included by the face-metrics tests, and the test build needs dlfcn and fontconfig headers. The override's source probably has to be linked into both the application and its tests.

The test should compare our FcFontMatch against the library's, reached through RTLD_NEXT, with FcPatternEqual on the results and equality on the FcResult. It should also check that the library symbol really differs from ours, which proves the override is in effect. It samples about forty installed fonts, stepping by nfont / 40, and skips when none are installed. Each pattern goes through FcConfigSubstitute and FcDefaultSubstitute with a pixel size, as Qt's would. The test covers file and family, file and family with bold weight, file alone, family alone, and a family paired with a nonexistent file. Each call must raise the shortcut counter by exactly one for the first three cases and by zero for the other two.